When a delete fails, the record entry reports it three different ways: refused, record gone meanwhile, or record changed meanwhile. The error it carries already says which. The extra kinds, and a few one-use helpers around the entry and the record window, make the code harder to follow. Any failed delete should be reported one way, with the error carrying the detail. Saves and deletes must behave exactly as they do now.

Today `remove()` checks `removed.error().number` against `DbError::RecordDeleted` and `DbError::RecordChanged` and picks `GoneAtDelete`, `ChangedAtDelete` or `DeleteFailed`. The error goes along in the telling anyway, so the split repeats what the error says. I collapse it into a single `DeleteFailed` and carry the error unchanged. The enum comment then has to say that the error tells which case it was. Whatever acts on these tellings must read the error number rather than the kind. That covers showing what is stored now after a gone or changed record, and the declared `sayDeleteFailed` in the window's private section, which probably goes. Its users still need a look. The save path keeps its own three-way split, because there the kinds lead to different outcomes for the entry.

`recordOnShow()` exists only for the delete lambda. Inlining `AskedRecord{window.shownId().toLongLong(), window.shownAs()}` means the lambda captures only `&window` and `declared`, not `this`. In `save()`, I call `m_window.m_shown->showRefused()` directly; `RecordEntry` is a friend of the window, so it can reach `m_shown`. The window's own `showRefused` forwarder probably goes with this. A test should pin down two things. First, deleting a record another program removed or changed still tells `DeleteFailed`, with error numbers `RecordDeleted` and `RecordChanged` respectively. Second, a save refused as changed still collects the clashing fields.